When a phase's amount or typed working days run far beyond any real works, as can happen with a received file, the phase shows a working-day count that does not match its end date. The dates are worked out with a capped count, but the box shows the raw figure, so the phase contradicts itself. The shown working days should stop at the same 100,000-day limit the dates use. The end date and consecutive days should agree with them, for negative amounts too.

Right now `PhaseCalculate` passes `PhaseDates` `int(std::clamp(n, -100000.0, 100000.0))`, but it leaves `n` itself untouched. After the loop it formats that raw `n` into `fields.WorkingDays`. An amount like 999999999999999 with one worker at one hour and a cost of one gives the end date and total days of 100,000 working days, yet the box shows some enormous number. A NaN `n` also goes into `std::clamp` and then `int`, and that result is not defined.

I'll clamp `n` in place before `PhaseDates` and send a NaN to 0, so one value drives both the dates and the shown days. I'll keep the limit in a named constant with a comment on why it exists, since a later end-to-working-days count will probably need the same cap. I could clamp only at the final formatting, but then the dates and the number would be clamped in two places that could drift apart.

The test should cover three cases. A huge positive amount should show 100000, a huge negative amount -100000, and a typed 999999999 with no crew 100000. For each case it should recompute the end with `AddWorkingDays` from 4/3/2024 over the calendar's holiday list. Then it checks that `End` matches that date and that `TotalDays` matches the consecutive count it returns. Whether `AddWorkingDays` stays right over 100,000 days needs its own check against counting one day at a time.